The options dialog has no way to point a crawl at cookies exported from a browser, so pages behind a browser login cannot be reached. Users want to enter or browse for a cookies.txt file on the General page and have it kept in the settings.

The choosers interface that the options pages use lets a page pick a folder, pick a wave file, enter a password and choose a user agent preset. It has nothing for picking an arbitrary existing file. The General page is getting a cookie-file line edit with a "..." button beside it, and that button has to go through this interface rather than open a QFileDialog itself. Going through the interface keeps the test double able to script the answer. So I am adding a chooseCookieFile(parent, start) pure virtual that returns nothing on Cancel, and a DialogChoosers override. I am not reusing chooseSoundFile, because that one is tied to wave files.

The real dialog needs a filter for text files with an All Files fallback, since exported cookie files are not always named .txt. It should only accept an existing file. The fake choosers in the tests need a cookieFiles queue. A test should check that Cancel leaves the field unchanged, that a chosen path fills the field, and that an emptied field saves an empty setting.